A backup can currently produce an archive larger than the restore reader will accept (its 512 MiB ceiling), leaving the user with a backup that can never be restored. Backup should instead fail cleanly with backup_failed and leave no archive or staging debris behind.

As far as I can tell, the writer never compares the archive's final size with the limit the reader enforces. A large enough database therefore yields an archive that looks successful, and the problem only appears at restore time, when it is too late. I want the writer to work out the full archive size before anything lands at the destination. That size includes the manifest, length fields, header and authentication tag, not just the payload. If the total exceeds the reader's ceiling, the writer returns backup_failed. Both sides should read the limit from one shared value so they cannot drift apart. Rejecting only after the file is written would be worse, because I would then have to remove a partial file from the user's chosen location.

The test should sit right at the edge. It fills the settings table with a zeroblob as large as the largest allowed archive, so the payload alone is roughly at the limit and the framing overhead pushes the total past it. Then it checks four things: the error displays as "backup_failed: backup_failed", no file exists at the target path, the caches directory holds no leftover staging entries, and the last-backup-at setting stays empty, so a refused backup is never recorded as done.